Two tests in the Historia fixture set up the same worked-example day in full, line for line. The setup makes agency AX under RX with its rates, sets the sub-bank rates, sells the three tickets, prizes the winner and closes the day. The only difference is which bank holds the 13 % / 15 % / 40 % / 550 row: RX in one test, its parent RP in the other. Any fix to the example has to be made twice, and the copies can drift apart. I want one shared setup, with each test stating only what makes it different.

Right now WorkedExampleOfEveryPremiaMode and AMissingRowTakesTheNearestAncestors each insert the bank rows they need and then repeat the same block. That block inserts agency AX into agencias_banca under RX and calls rates for porcentaje_agencia on AX with 10/12/0/600. It calls rates for porcentaje_receptor with 13/15/40/550, sells three TERMINAL plays on kYesterday (123 for 1.00, 456 for 799.00, 12 for 200.00), prizes the winner with 600.00/600, and asserts that b_cierre_dia succeeds. The only difference between the two copies is the owner passed to the porcentaje_receptor rates call, "RX" or "RP". The second test exists to prove that a missing row falls back to the nearest ancestor, so that owner is the one thing it really varies.

I'll move the block into a protected fixture helper that takes the values owner as a string. The datos_banca inserts stay in each test, because they really do differ: one bank in one test, a parent and child in the other. They also have to run before the agency insert, and both tests already do that. Making the helper take the whole bank tree as well would hide the hierarchy that the ancestor test is about. The helper also gets a comment that says which figures it sets up, so a reader of either test can still find the numbers the expected rows depend on.

The gotcha is the ASSERT_TRUE on the closing CALL. Inside a helper, ASSERT only returns from the helper, not from the test. If the close fails, the test body would carry on and check historico_ganancias against a day that was never closed, which gives confusing failures after the real one. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed close still stops that test. The helper has to return void for ASSERT_TRUE to compile inside it, and it does.

Nothing about the data changes. The agency is still AX under RX, sales still go on kYesterday, and the winning triple is the same, so the expected rows in both tests stay as they are. The mode loop in the ancestor test still updates porcentaje_2_ban on RX after setup, which is correct because RX is the agency's own bank even when RP holds the rates. No other test in the fixture appears to repeat this block, though I should check the rest of the file before deciding the helper has only two callers.

This matches a wider cleanup of the same kind going on elsewhere. The Tfrmmensaje notice that both premiation forms built by hand now goes through one static showAfterLoad. RunStatements and RunStatementsWithWait now share one function that builds their three procedures, instead of each constructing the StatementsJob. The test change is the same idea: one place owns the shared sequence.

To verify, both tests must produce the same rows as before, and a deliberately broken close must still stop each test at the setup line instead of running its expectations. The ancestor test should still show RX priced exactly as if it held the row, since the helper only changes who holds it.